The bundled French category dictionary has no category for material nouns. Words such as "bois" and "verre" should belong to a "material" category, while ordinary nouns like "maison" should not. Translation rules that depend on whether a noun names a material need this.

The bundled-data tests already load the shipped dictionaries and check that the main lists agree with their forms. The category source for French, franc2.skt.txt, is read through test::SlownikTestowy with the "category" kind and used as a TTransSlownikKategorii, whose InCategory answers whether a headword is in a named category. Right now material nouns probably have no category there, so any rule that asks about "material$" finds nothing. The fix belongs in the data. I would add a material category to that source and list the material nouns under it, rather than hard-coding a word list in the code that consults it.

The test should load the real bundled file rather than a fixture, because the point is that the shipped data carries the category. It checks two clear members, "bois" and "verre", and one clear non-member, "maison", so a category that matches everything cannot pass. I keep the "$" suffix in the category name, which is probably how category keys are written, and I still need to confirm that format in the loader.